The tests cover too little. The image-display test only checks the picture size, so a colour mapping that is wrong would still pass. The ITEX writer test only checks the rejected dimensions, not the smallest one it should accept. I want both gaps covered so that regressions in pixel mapping or small-image writing get caught.

Right now the showImage test verifies that showImage fails for index 1 and succeeds for index 0. It checks that imageUpdated fires once and that the picture is 8×4. Nothing looks at pixel contents, so the picture could be blank or mapped through the wrong scale and the test would stay green. I'll compare every pixel byte in each scan line with bar.colorScale().colorIndex() applied to the matching value that series.at(0)->line() reads into a row buffer. That ties the rendering to the bar's own scale without hard-coding expected indices. It probably assumes an 8-bit indexed image, one byte per pixel.

On the writer side, the test asserts that a zero width or zero height makes ItexWriter::write fail. It never shows that a 1×1 image with a single value is accepted. I'll add that as the lower bound that must succeed, so rejecting zeros isn't widened into rejecting tiny valid images.